Today only slots 5 and 6 run the cf32 FFT entries on their own vector kernels, for orders up to 18. Slots 1–4 fall back to the plain layout and plain algorithms for every order. Each vector slot should transform its direct orders with its own kernels so that every slot gets its vector speed.

The forward entry sigFftFwd_cf32 sets up VectorForward and the fast path only when SIG_SLOT is at least 5. For all lower slots, kFftOwnUpTo is -1, so every order takes the plain layout. I want to widen the guard to slot 1 and up, and tie kFftOwnUpTo to fft::kDirectLimit for each slot. Then the size query, the planner and both entries keep agreeing on the layout. Slots 1 and 3 probably have no fused kernel for order 15. For that order, vectorTransform in the shared header does a bit reversal and then the radix passes. It uses sigkBitRevInPlace_cf32 when src equals dst and sigkBitRevCopy_cf32 otherwise.

So VectorForward needs a radix member pointing at sigkFftRadixFwd_cf32, declared only for slots up to 4. The inverse side mirrors this with sigkFftRadixInv_cf32. The tests should check sizes against the own layout up to kDirectLimit. The work buffer should be needed above kSmallLimit. The vector transform test should cover slots 1 through 6, including order 15 in place.